When the editor is empty and the user has picked formatting for what they are about to type (a font, size or colour), writing a timestamp or a speaker name into it goes wrong. Those pieces have a font and colour of their own. Right after they are written, the picked formatting is laid over the whole inserted text, so the stamp or name loses its own face, size and colour. Such pieces should keep their own face, size and colour. The rest of the inserted text, such as the separating spaces, should still take the picked formatting. Both the styled and the literal write paths need this.

Today `writeStyledText` and `writeLiteralText` work the same way. Each one may delete the selection and notes where the write starts. It then writes optional spaces before and after. In between it writes the text, wrapped in `BeginFont(writerFont(...))` and `BeginTextColour(colour)` when the passed font is valid. Afterwards, if a pending style was armed and the caret is at or past `start`, it calls `SetStyle` from `start` to the caret with `wxRichTextAttr(pendingStyle)`. It then resets the default style to the cursor style and refreshes the format controls. That last `SetStyle` is the cause. It covers the whole written range, so the face, size and colour set by `BeginFont`/`BeginTextColour` are overwritten by whatever the pending style carries.

Skipping the pending style over the styled part is not the right answer. The pending style can carry more than a face and a size, probably weight, slant or underline, and the user may well want those on the stamp too. Writing the styled text after applying the pending style does not fit the flow either, because the pending style is applied only once, at the end. So I keep the broad `SetStyle` as it is. After it, I apply a second, narrow `SetStyle` over just the span written in the own font. That attribute sets only the font face name and the point size, plus the text colour when that colour is valid. Everything else from the pending style stays on top.

To know that span, I record the caret position plus one just before the text is written, and the caret position just after. I use the same convention as the existing range, which takes caret positions to mark the last written character. I also keep the actual font returned by `writerFont(font, staticWidthMode, zoomDelta)`. That way the size I reapply is the zoom- and width-adjusted one that `BeginFont` used, not the raw size passed in. In `writeStyledText` the span covers what `writePieces` writes. The spaces before and after stay outside it, so they take the pending style, as they should.

The two functions would otherwise carry the same block twice. I move the pending application into one protected helper that takes the start, the styled span, the font and the colour. It keeps the `SetDefaultStyleToCursorStyle` and `updateFormatControls` calls, and the header needs its declaration. The outer condition, a pending style and the caret at or past `start`, stays in the callers.

There are a few edge cases. When no font was passed, the kept font is default-constructed and therefore not valid, so the narrow restyle is skipped. When nothing was actually written in the own font, the end stays below the start, and the `styledEnd >= styledStart` check skips it. The `styledEnd` value starts at -1, so that check also covers the case where the write is never reached. An invalid colour must not be applied, so it is guarded separately from the font.

A test should arm a pending style on an empty control, for example a different face and size and perhaps bold. It should then write a stamp with its own font and colour, with spaces before and after. It should check that the stamp characters keep the writer font's face and size and the given colour, and that the spaces carry the pending face and size. If the pending style includes bold, it should check that the stamp is still bold. It should repeat all this through `writeLiteralText`. It should also check that writing with no own font still gives the whole range the pending style.